The main window holds the program's shared state (rate tables, results, settings) inside its own grid structs. Every place that touches a rate table has to know its file path and remember to refresh the grid's model by hand, and the totals labels only change when something calls ShowTotals. The state should live in objects of its own, and the window's widgets should follow it without manual refresh calls.

At the moment BuildFrame hands each rate page its RateTableId, its name and its tools pointer, and the page builder fills in a WindowGrid for ASG1, ASG4 and ASG10. That struct holds the TextGrid, a TextGridModel and the view, and its comment says callers must call model->refresh() after changing the grid. Nothing enforces this, which is why every rate binding carries its own refresh lambda and a file path. Now that the tables move into ProgramRateTables, reached through rateTables(), BuildRatePage only needs to create the view. So it takes an extra out-pointer, &ASG1 and the others, which stores that view so rateView() can return it. Its signature has to change to match, and it probably has to build the model on top of the shared table.

The totals panel works the same way. It seeds the labels with an empty ResultTotals, and from then on it depends on whoever calls ShowTotals. I register a totals view on m_results so the labels redraw whenever the results' totals change, and I call displayTotals() once so they have an initial state. The lambda captures this, and m_results is a member of the window, so the callback dies with the window. A test should check that writing results or clearing them updates the totals labels without any explicit call. The rate-page tests now read results().rows() and the pages' RateTableId values, so they need to keep passing.